The message-number catalogue sits under the error-handling area (servicos/erros/mensagens.hpp, namespace servicos::mensagem). Yet the I/O unit code, the program entry point and the tests all need these numbers too, so it is really a shared base definition. It should move to the base layer of the services, be reached under a matching name, and every user should follow the move.

Right now this core test includes "servicos/erros/mensagens.hpp" and names its expected error numbers as servicos::mensagem::dimensao_invalida and servicos::mensagem::memoria_insuficiente. The header is moving to servicos/base/mensagens.hpp, and its constants move into servicos::base::mensagem. So I swap the include and qualify each constant in the table of the DadosQueSairiamDosArranjosSaoRecusados test with the new namespace. The include also moves up so the list stays in alphabetical order. The rows themselves do not change. Nx of 0, -7, INT_MIN, and Nt of -1 still expect the invalid-dimension message. INT_MAX in either dimension still expects insufficient memory.

I thought about leaving a forwarding header or a namespace alias at the old path so callers would not have to change. I would rather not: two ways to spell the same constant blur where the catalogue lives. The same rename also has to reach the main program's bad_alloc handler, the error-provoking test driver and the unit I/O code, which uses the unqualified mensagem:: names inside servicos. A global search for "erros/mensagens.hpp" and the old qualification should catch any caller I miss. The test's behaviour stays the same. It still pins down that each bad size is refused with the correct message number.